When recovery fails, the warning dialog appends advice on what to do next. That advice is probably mangled whenever it contains non-ASCII characters, so users may see garbled guidance exactly when they need it. The advice should appear in the dialog as written.

In showRecoveryOutcome, a nonzero result builds the message from the fixed text, then the last line recovery wrote, then the advice string after a blank line. The advice is a std::string passed through fromStored. From its name, that helper probably decodes text in whatever form things are kept on disk, not UTF-8. The advice is a plain message from the recovery code and is probably UTF-8, so accented or other non-ASCII characters likely decode wrongly.

I will convert it with QString::fromStdString, which reads UTF-8. I could change fromStored itself, but it is probably used for stored data elsewhere, and changing it could break those uses. I still need to check how the lines vector becomes a QStringList, so both parts decode the same way. The conditions stay as they are: an empty advice string or a result of 0 adds nothing. A test should fail recovery with advice containing non-ASCII characters and check that the dialog text holds them unchanged.